The message box has two gaps. Its Retry button always reads "&Ismét", whatever the language file says. A long message, such as one very wide word, a long sentence or well over a hundred lines, makes the box larger than the screen and spills past the 800×640 drawing surface.

The wanted outcome is that Retry takes its caption from the language file like the other buttons. Long text should wrap to fit, and any excess lines should be cut, so the box stays on screen and every line shown can be read.

Right now SetTexts fills OK, Cancel, Yes, No, Abort and Ignore from LangText but leaves Retry on its design caption. The fix is one more assignment from text 18. The caption-fitting test of the language files then needs a row for 18, and the caption test has to expect every button to read "None" before a language is loaded. Prepare passes each split line straight to LayoutMsgBox, and the current test even accepts an image wider than TMsgImage::BitmapWidth.

I could let LayoutMsgBox clamp its output, but then the text would simply be clipped. I would rather compute the room first. A private TextRoom(lineHeight) takes the bitmap size, narrows it by the screen's available geometry minus the window's 45/78-pixel margins and some frame allowance, and returns the widest line and the image height. Prepare then needs LineHeight before it splits the lines, and it passes the pixel width to the wrapper through a measure lambda. The test should cover a single 255-letter word, a run of ordinary words and 128 lines, each with a caption wider than the screen. For each it should check that the window fits the screen and the image fits the bitmap.